Inside Redactor::create, the local variable that holds the combined finder for all word rules is named wordFinder, which is the same name as the Shapes::wordFinder factory that builds it. Reading the setup code, it is easy to mix up the two. A distinct local name is wanted.

Redactor::create gathers the words from every compiled rule into one vector. If the vector is non-empty, it builds a single Finder through Shapes::wordFinder, and otherwise it uses a default Finder. It then walks the rules. The first rule that has words pushes that shared finder into compiled->finders and sets wordsFound, and later rules with words only continue. The local is named wordFinder, exactly like the Shapes function that produces it, so the declaration reads "wordFinder = Shapes::wordFinder(...)". This makes it harder to tell the value from the factory.

I'll rename the local to findWords and update its three uses: the declaration, the truthiness check alongside rule.shape.words.empty(), and the push_back. Behaviour stays the same, including the empty-words case where the default Finder is falsy and is never pushed. No test should need changes beyond the existing ones continuing to pass. I should still check that no other code in the function refers to the old local name.